When the current drive is chosen somewhere other than the device page's list, the open page does not follow. Its list selection and current-device line can show a different drive than the one in use. The page should highlight, scroll to and describe whatever drive the channel currently has selected.

Right now the device page only learns about a current drive through its own list. A WM_NOTIFY carrying LVN_ITEMCHANGED from IDC_DEVICE_LIST calls SelectRow with the list's selected row, and SelectRow makes that drive current and writes the current-device line. Nothing lets outside code push the channel's choice back onto the page. I'll add a method that asks the channel for FindSelectedDevice. It does nothing if the page is closed (list is null) or the row is negative. Otherwise it clears selection and focus from every item, selects and focuses the row, makes sure the row is visible, and then calls SelectRow once to set the text.

The catch is that setting item state programmatically raises LVN_ITEMCHANGED too. The clear-all pass can arrive with no selection, so GetSelected would fall into SelectRow's "row chosen last" path, and every notice would re-select the drive as if clicked. I'll add a flag, initialised false, that is set around the ListView calls and checked in Procedure. That is simpler than trying to tell notices apart by their fields. A test should check that this sync leaves the list, the line and the channel's selection all on the same row, and that it is harmless when the page is closed.